Several test sources, including the DropAttachments tests, do not match the project's formatting style. Long function signatures, string-building expressions and EXPECT_EQ calls run past the column limit, and wrapped calls use inconsistent continuation indents. Other test files also order their includes differently and indent access specifiers differently. I want these tests to pass the formatter check as they are, with every test left exactly as it is, so that later reviews only show real changes and no formatting noise.

In this file the helper Leaf declares its three const std::string& parameters on one line that is too long. One DropAttachments test also builds its fixtures with two single lines that nest Container and Leaf calls past the limit. HtmlStaysWhenNotDropped has an aligned continuation under an open parenthesis that the formatter would lay out another way. Its final EXPECT_EQ comparing root.Serialize() with the Crlf'd container is also too wide. All of this is layout only. The messages these expressions produce, the boundaries "m" and "t", and the assertions do not change.

I want to re-wrap exactly the way the project's formatter would, and not by hand. Otherwise the next formatter run would undo my choices. That means breaking after the assignment's = when the right-hand side then fits on one line. When a call still does not fit, its arguments go on a new line with a continuation indent. Parameters that spill over align under the first parameter, as they do for Leaf. I must not split or join the string literals in a way that changes their contents. Adjacent-literal joins are the only safe form, and in this file I do not need them.

The same pass probably touches the other test files. There the includes get regrouped, with the tested header moved into the project-include block where the style calls for it. Access specifiers get reindented, and streamed or long assertions get wrapped. For checking, the whole suite should build and pass without any assertion edits. Running the formatter over these files again should then make no further edits.